When a file the browser list does not show is dropped on the main window (a hidden file, or one the filter leaves out), it opens, but the path field is left naming its folder. Save then targets the folder instead of the file. Dropping such a file should leave the path field naming that file.

Today openDropped hands the single path to m_browser->showDropped. When exactly one file ends up selected, it calls openDocument. Otherwise it falls back to m_document->openFile. For a hidden file, showDropped probably still opens the folder in dir1 and selects nothing. The document opens, but m_dateiname keeps naming the folder, and Save writes to whatever the path field names.

I want a narrower browser call for one file: open its folder (reading it afresh if it is already open), select that one name as a click would, and say whether it is shown. The folder-opening steps inside showDropped should move into a shared helper so both callers use them. showDropped's left-out and refused messages are probably meant for multi-file drops, not this case.

In the fallback, I set the path field only when openFile succeeds and m_unloaded is false. A failed open must not rename the field, and with no main window left there is no field to set.

The drop test should gain a hidden file dropped on a clean window. It should pin the folder to two/sub, the path field to the file itself, and an empty selection.